The editor's diagnostics choose their severity from a finding's report mark: "■" is an error and everything else is a warning. A new advisory rule that has no mark should still get a proper severity. The suppression comment should also behave the same in the editor and in the command-line tools, instead of being parsed separately in each.

The LSP header owns the kDisableNextLine constant, and its source parses the "; orvane-disable-next-line" comment itself, with a local TrimBlanks helper and an id scanner. SeverityOf takes the finding's mark and returns 1 for "■" and 2 for anything else. The advisory unknown-attribute rule has an empty mark, so mark-based severity no longer works. Severity now lives on each RuleInfo, and engine::SeverityOf(rule) reads it, falling back to Warning for an unknown rule. I change the LSP SeverityOf to take the rule id and map Error to 1, Warning to 2 and Hint to 4. That is the protocol's Hint value, where SARIF says "note". DiagnosticsOf then passes finding.rule instead of finding.mark.

The suppression parsing probably moves into engine/suppression.h so the CLI can share it. The header re-exports the constant through a using-declaration, and IsSuppressed delegates to engine::SilencesNextLine. The line < 2 guard stays. Tests should check that unknown-tag is severity 1 and unknown-attribute is 2. They should also check the suppression cases: no ids silences every rule, a listed id silences only that rule, and a word that merely starts with the directive does not count.